When tables are created on the server, text columns keep the VARCHAR(n) length limits from the table definitions. The file engine never enforced those limits, so data that works on the file, or a save that works there, can fail on the server. Texts on the server should have no length limit either.

DefinicionTabla(db, tabla, nombre) takes the file's table definition and, for the server, rewrites it. BLOB becomes BYTEA, and the primary-key constraint is renamed to the given name (or the table's name when none is given) lowercased plus "_pk" so it is unique across the schema. VARCHAR(n) passes through unchanged. PostgreSQL enforces that length and rejects longer values with 22001, which the server error mapping reports as a broken table rule. The file never enforced the length, so any text the file holds can be refused when it is copied to the server or saved there.

My fix is one more regex replacement in the same place: turn every VARCHAR(\d+) into a plain VARCHAR, using a word boundary as the BLOB pattern does. I am not truncating values or mapping 22001 to success. Truncation would silently lose data, and dropping the limit gives the behaviour the file already has. The comment should explain why. A test should create a table on the server and store a text longer than its declared length, and the insert should succeed.